The header declaring the boot splash widget Tfm_Boot and runStartUpUpgrade places the pointer and reference markers on the name (QLabel *mPicture). Other sources are moving to the type-side style (QLabel* mPicture), so this header should match for one consistent code style. It must keep behaving exactly as it does now.

This header declares Tfm_Boot, a QWidget with a constructor taking a ProgramFolder and a parent, run(), hasPicture(), a timer() accessor, and two members, mPicture and mTimer. It also declares runStartUpUpgrade, which takes a folder and a Prompter. Every pointer and reference is written with the marker beside the name. The project is moving to keep the marker on the type. Leaving this file as it is would keep the style mixed and clutter later reviews with unrelated whitespace noise.

The fix is purely cosmetic. I only move * and & next to the type in the constructor, the accessor, the two members and the free function. No names, signatures, defaults, comments or the namespace change, so every caller stays valid. The matching source file and the other headers, such as Tfm_About and TfmMain, get the same treatment, along with comma-first initializer lists and wrapped calls, probably by running the project's formatter. No test is needed beyond checking that the build still succeeds and the existing tests still pass unchanged.